Taking or typing the memory position misbehaves when the cylinder's turns are zero or negative. Typing 250 mm with zero turns is quietly stored as 0 counts, and negative turns give counts with the wrong sign. Only a zero stroke is refused, and the message only mentions the stroke. The memory label also shows "0,00mm" when stroke or turns are missing, which is not the position that gets written. A position should be accepted and shown only when both stroke and turns are usable. Otherwise the user should get a clear refusal.

Today `memoryCountsFromMm` takes a stroke and a turns count as plain ints. The only guard is `strokeMm == 0`. With zero turns the product `turns * 1024` is zero, so any millimetre value truncates to 0 counts, which the old test pins as a valid result. Negative turns pass straight through. `readMemoryInput` mirrors this: it refuses only a zero stroke, using `kNoStrokeMessage`. The caller feeds both values from `toInt()` on the edit fields, so an empty or non-numeric field silently becomes 0. `memoryLabel` then renders such a memory as "0,00mm".

Rather than adding a second `turns == 0` check beside the stroke check, I'll pass the pair as one `Geometry` and ask `geometry.valid()`. Whatever rules make a cylinder usable then live in one place instead of being re-derived in each function. `readMemoryInput` takes `std::optional<Geometry>`, so the caller can hand over the editor's `editedGeometry()` directly. A missing geometry and an invalid one both yield the new `kNoGeometryMessage`, which no longer talks only about the stroke. The format check still runs first, so "abc" with zero turns reports the wrong input format and not the geometry message. The int32 range check after the division stays as it is. `memoryLabel` takes a `Geometry` too and casts its fields to int for `positionMm`.

The callers need updating as well. Taking the current position should refuse when there is no geometry. The label should be redrawn when stroke or turns change, because the memory is kept in counts. Tests should pin that zero and negative turns give no counts and the geometry message, that a zero stroke still gives no counts, and that bad text still reports the format error. The `memoryLabel` cases with zero stroke or turns go away, since a label is now only built from a usable geometry.